Text from outside the program, such as a service's answer or a file path, is printed to the terminal exactly as it arrives. Newlines, escape sequences and other control characters can split one message across several lines or change how the terminal displays things. Such text should always print as one readable line, with everything else kept as it is, and callers need a way to tell whether a value holds control bytes at all.

The text helpers today decode UTF-8, check, trim and read whole files, and path_text gives the lossy display form of a path. None of them neutralise control characters, so any caller that prints foreign text passes it through raw. I will add one escaping routine beside path_text. It turns C0 bytes and DEL into \n, \r, \t or \xNN. It also catches C1 characters, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F, and prints them as \u0080 to \u009f, because some terminals treat the CSI one as an escape. I will not escape backslashes. That means the output cannot be reversed, but the goal is readable display and not a round trip. The input must already be UTF-8, so callers decode lossily first.

I will also add a separate byte check, has_control_byte, that looks only at C0 bytes and DEL. It is meant for header-like values, where C1 does not end a line. The tests should cover CRLF, tab, NUL inside a string, ESC sequences, DEL, the C1 boundaries 0x80 and 0x9F, characters that must stay unchanged (NBSP, é, U+2028), and the empty string. Callers that print outside text still need a look to decide where this escaping should be applied.